A skin can hold a tiny picture file whose headers state an enormous size. A 60-byte RLE bitmap, for example, can claim 5792 × 5792 pixels, and today the only way to learn its size is to decode it. I want a way to read the width and height that a BMP or JPEG states from its headers alone, so oversized pictures can be refused before they take up memory.

Today the picture code only loads a whole graphic. It chooses by extension, and the JPEG decoder rejects anything over its pixel cap only after it has set up decoding. The skin loader needs the stated size without decoding anything. So I'm adding a free function that takes a stream and reads from wherever the stream currently stands. It checks the first two bytes: "BM" goes to a new gdi::ReadBmpSize, which reuses the BMP header reader, and FF D8 copies the rest of the stream into a buffer for a new ReadJpegSize. ReadJpegSize stops after jpeg_read_header when no row target is given. Sniffing the signature, rather than reusing the extension lookup, lets this work on streams that have no name.

Truncated or rejected headers make the header readers throw Exception. I catch that and return false rather than letting it escape. Whatever the outcome, I restore the stream's position to where it began, so the caller can go on and load the picture. The test should cover a plain bitmap, the 60-byte RLE bitmap, a JPEG, a JPEG cut inside its headers, a bitmap cut short, a GIF, and an empty stream. Each case should be placed after two leading bytes, so the test also checks that the position comes back to 2.